The mute button in the game controls band turns red and bold when muted. When it is un-muted, its text loses the band's white colour and falls back to the default. The unmuted button should show the same white text as the rest of the band, and the muted look should stay distinct.

Right now ShowState sets a style sheet on mute_ with a red colour and bold weight when muted. When not muted it sets an empty style sheet. Clearing the widget's own style sheet that way also drops the white text colour the band gives its buttons, so the unmuted mute button no longer matches its neighbours. I could write out the white colour in the unmuted style sheet string. That ties this widget to a copy of the band's styling, and any later change to the band would fall out of step.

I'd rather leave style sheets alone here. I'll change the ButtonText colour in the button's palette: 0xff,0x6b,0x6b when muted and Qt::white otherwise. Bold will come from the widget's font. Both start from the current palette and font, so nothing else on them changes. This needs the QColor, QFont and QPalette includes. One thing I still need to check is that no style sheet on the band's ancestors sets this button's colour, since that would override the palette. A test should toggle mute twice and check that ButtonText and bold go back to white and not bold.